Reading fields of a file with many records of one type is slow. Each lookup of a record by IDC walks that type's whole list and converts every record's IDC text to a number again, so reading many fields costs time proportional to records times reads. Lookups should become fast without changing their answers: the first record with a matching IDC wins, an IDC that is not a number counts as 1, and the result is null when nothing matches.

Today `findRecordByIdc` takes a `RecordList` and scans it front to back, calling `idcNumber` on each record until one matches. `selectTable` calls it for every field read, so repeated reads on a big list redo the same scan and the same text-to-number conversions. My plan is to keep one index per list slot on `NistFile`, mapping IDC number to record. It gets built on the first lookup after the list changed and is then reused. Lookup takes a const `NistFile`, so the index and an `idc_reads` counter are mutable. The signature becomes (file, type, idc). A negative `layout::listSlot` returns null, and `selectTable` needs updating to the new call.

For staleness I compare `parse_count`, the list size and the first record's pointer. Those checks are cheap, and parses happen on every load, new file and edit. That is better than invalidating at each mutation site by hand. `clearRecords` also drops the indexes outright. Duplicate IDCs go in with `emplace`, so the first record stays, which matches the old scan. A test should check three things. Many lookups raise `idc_reads` by only the list size once. A duplicate IDC returns the first record and a non-numeric IDC matches 1. After a reload or edit, lookups see the new records.